The Timer test DeltasArePositiveAndMeasureFromStart fails now and then on loaded machines. It asserts that the second of two back-to-back updates yields an elapsed time under 5 ms, but a preempted test thread can exceed that. The check should stay meaningful without depending on scheduler timing.

Right now the test starts the timer, sleeps about 10 ms, and calls update. It then checks that getElapsed falls between 0.009 and 1.0. It calls update again and requires the new elapsed value to be under a fixed 0.005 seconds. The intent is to prove the second delta counts from the previous update and not from start, so it must not include the sleep. The flaw is the fixed 5 ms ceiling. If the OS deschedules the thread between the two updates, the delta can legitimately exceed it and the test fails spuriously.

Rather than loosening the constant, which only makes the flake rarer and weakens the check, I'll bracket both updates with raw reads from Timer::readCounter(). I take one read after the sleep and before the first update, and one after the second update. The second delta can be no larger than that window, which I convert to seconds by dividing by Timer::getFrequency(). The window excludes the sleep, so a delta measured from start would still fail. Preemption between the updates widens both sides equally. I use EXPECT_LE because the delta can equal the window at counter granularity. This probably relies on readCounter and getFrequency being public and consistent with what update uses internally, which still needs a look.